Offline replication does not close receipts, and a rebuilt target can stall. When a target reports that a package arrived but is waiting for an earlier one, the source never confirms that receipt. The receipt then stays on the target and keeps coming back in later acknowledgements and resends. Second acknowledgements can also pair rows from different targets, because each target numbers its acknowledgements with its own generator. Separately, when a target is dropped and redeployed, the next data package names a predecessor the target no longer knows, so the target waits for it forever. All three cases need to close or proceed normally.

In PreparePackageCore the source gathers second acknowledgements: rows with STATUS='T' that stand for acknowledgement packages received from the target, whose receipt the target has not learnt yet. The query joins them to sent data packages (STATUS='S') through S.TRANSFERID_ACK=T.TRANSFERID on the same SCHEMAID, then filters S by group and target database. The T side is not tied to a group or target. Acknowledgement ids come from each target's own generator, so two targets can easily use the same id. A T row of one target can then be confirmed in a package sent to another target. I'll require S.GROUPID=T.GROUPID and S.DBID=T.DBID in the join.

The larger gap is receipts. The acknowledgement processing now treats a reack block with no processing stamp as a receipt: it only sets STAMP_REC on the S row and leaves it open. Whatever the target sends that answers no data package therefore never gets an S row pointing at it through TRANSFERID_ACK, and the inner join never picks it up. So the target never learns that its receipt arrived. It keeps the receipt's file and carries it in every later acknowledgement and resend. I'll add a second branch with UNION ALL. It selects this target's T rows that are processed (STAMP_PROC IS NOT NULL), still unconfirmed (TRANSFERID_ACK IS NULL), and not referenced by any S row of the same schema, group and target. It emits them with data package id 0 and a NULL send stamp, so the target can close them like any other acknowledgement. The NOT EXISTS clause keeps a row from appearing in both branches. Restricting the branch to processed T rows is probably what keeps it from confirming something still in flight.

Once the query is a union, the column names come from the first select only; the second select's literal 0 has no TRANSFERIDS alias. Reading by position is less fragile, so I'll use Fields(0..4). The three repeated null-to-empty TDateTime conversions become one small lambda. The CAST(NULL AS TIMESTAMP) is needed so the union's column types line up.

The PreviousId in the header tells the target which package it must apply first. Today it is MAX(TRANSFERID) over all S rows other than the new one. That ignores whether the predecessor was already processed, and with <> it could even name a later id. After a target is redeployed, its transfer table is empty. It then waits for a package it already applied in its earlier life and will never get again. I'll take the newest S row with TRANSFERID below the new one, using FIRST 1 with ORDER BY DESC. I'll return its id together with a flag for whether STAMP_PROC is set. If it is set, the predecessor is acknowledged as processed and PreviousId is 0. If it is not set, or there is no predecessor at all, the rules stay as they are: the unprocessed id, or 0. Only a full processing acknowledgement sets STAMP_PROC on an S row; a receipt leaves it NULL. So a package the target holds but has not applied still counts as something to wait for, and ordering is kept.

Other parts move with this. ReceivePackages now detects reused ids by comparing creation stamps. It also reads the offline method with true and goes through an encoder policy. Those pieces belong to the same redeploy story but are separate from this function.

The tests should cover several points. A data package held back produces a waiting receipt. When the late package arrives, the data ends correct. Later rounds with a resend from the target show no "Resending package" line. On the target, only the newest acknowledgement is left unconfirmed, and no receipt files remain. A redeploy test, using the new RedeployTarget helper, should show that the first package after the rebuild applies without waiting.